The custom-command task tests contain two near-identical connect tests, one for the right password and one for the wrong one. They repeat the same setup and assert the same three-reply batch in two different styles. A third test sends a connect batch with the first reply lost, and probably overlaps the reply-fault coverage. The suite is being trimmed across the project so that each behaviour is pinned once, in one place. The password-accepted and password-rejected connect paths should stay covered at the same strength: the exact replies, the login state and the mode the box ends in.

Today `connectRightPassword` and `connectWrongPassword` each set the box password to "secret", start a `RunningJob` in command mode, send `KrelCommand::connectBatch` and wait for one batch. The right-password test compares the whole `AckList` against SEC OK, VER:1.2.0 and MSC OK, after setting the firmware to "1.2.0". It checks `isLoggedIn()`, waits for `attached`, checks that `detached` fired once, and expects Drive mode. The wrong-password test types "Secret" and does not set a firmware version, so its VER reply is 1.0.0. It checks the three acks one by one, expects not logged in, and expects the box still in Command mode. The two cases differ only in the typed password and whether things succeed, which is what a data-driven test is for.

I'll make it one test with a `typed` string column and an `ok` bool column, and two rows: "secret"/true and "Secret"/false. Both rows set firmware 1.2.0. The VER reply is then the same in both, and a single `AckList` literal covers both cases, with " OK" or " FAIL" appended to SEC and MSC. I get whole-batch comparison in both cases instead of the per-index checks the wrong-password test used. `isLoggedIn()` is compared directly against `ok`. The final mode is Drive when `ok` and Command otherwise. That keeps the one real difference visible in a single expression.

The MSC reattach needs care. On success the box leaves as the command-mode device and comes back with its drive, so the test has to wait for `attached` before checking the mode. Otherwise the Drive comparison could race. I'll keep the `attached` spy and the `QTRY_COMPARE_WITH_TIMEOUT` with `kSafety` under `if (ok)`. On failure there is nothing to wait for, and the mode check runs straight away. I'll drop the separate `detached` count. The reattach signal arriving and the mode ending as Drive already show the round trip. That is a deliberate narrowing I'm accepting. I considered keeping two test functions with a shared helper. The data-driven form is what the file already uses for `replyFaults`, and it matches the consolidation going on in the other test files, so I'll follow it.

I'll also remove `firstCommandTimesOut`. It injects `Fault::NoReply` and expects the lost SEC acked with code 0 and the sent text, followed by VER and MSC FAIL. It also expects all three commands to be received. The no-reply behaviour is probably already covered by the `replyFaults` rows. Before dropping it I still need to check that those rows pin an ack code 0 echoing the sent command, and that later commands still go out after a lost reply. If they don't, that guarantee should move into a row there rather than vanish.

The private-slots declarations need updating to match: the two connect slots go, the `_data`/test pair comes in, and the timeout slot goes. `emptyPasswordSendsCountAndComma` stays as it is. It pins the "SEC:0," wire form for an empty password, which the new rows don't exercise.

What the new test must pin down is the exact three-reply batch for each outcome, including the firmware string echoed in VER. It must also pin the login flag and, on success, the reattach followed by Drive mode, or on failure Command mode. Row names "right password" and "wrong password" keep failures as readable as the old separate function names.